The data set's tests each check one scenario: an append, a delete, a locate, a change of window size. Nothing exercises long mixed sequences of moves and edits, and that is where bugs in the buffered record window tend to hide. The window can drift out of step with the underlying rows, or land on the wrong record after a delete or a window resize, without any single-scenario test failing. I want a long randomized walk over the in-memory data set. It should check the window's integrity, the record count and the current record at every step against a simple independent model, and it must be reproducible.

Today TDataSet keeps a window of record buffers, with activeRecord_ and recordCount_, that linked controls such as a grid size through SetBufferCount. Moves, inserts, deletes, Resync and bookmark jumps all shuffle that window. The existing tests in this file each pin one path. A debug-only consistency check is coming to the data set code, and the data set exposes CheckConsistency. That gives a test something to assert on after every operation, not only an end state.

The cheapest strong check is a model-based random walk. I keep a plain vector of expected IDs, starting with the twelve People rows, and mirror each operation on it. The operations are First, Last, MoveBy by a small signed amount clamped to the ends, Insert or Append with fresh IDs from 100 upward, Edit followed by Post or Cancel, Delete, Locate on a random model entry, a bookmark round trip, and a grid buffer-count change between 1 and 8. After each step I assert three things: CheckConsistency does not throw, RecordCount equals the model size, and the current ID matches the model at the expected index. I use mt19937 with a fixed seed so any failure replays exactly, and I add a SCOPED_TRACE with the step and op so the failing step is named.

The model rules need care. Insert goes before the current record, and Append or an empty set goes to the end. Either way the new row becomes current. After Delete the current record becomes the same index, or the last row if the deleted row was last, or none if the set is now empty. Edit, the bookmark round trip and the buffer resize must leave the current record where it was. Operations that need a record are skipped while the model is empty, and then expected stays -1. The starting index is RecNo()-1, or -1 when IsEmpty. Deletes can empty the set, so the walk also exercises empty-set transitions. At the end I compare WalkIds against the model, which checks the full order and not only the current record.

I rely on this file's existing helpers, People, TRecordingLink and WalkIds. I need <random> for the engine and <algorithm> for std::clamp and std::min. No production code has to change for this test, though it leans on CheckConsistency already being public on TDataSet.

The test should pin down that no sequence of these operations breaks the window, that the count tracks inserts and deletes, and that positioning after each kind of edit matches ordinary list semantics. A matching random walk over the sample database covers the query side with sorts and filters.